When the programmer is set to USB, the main window's programmer status panel stays empty. The code leaves that mode to a USB detection that never fills the panel. The user cannot tell whether a USB programmer is connected. The panel should show the USB state, blinking "USB-Программатор не подключен" when nothing is plugged in. After the programmer is changed in the dialog, the new choice should appear within a second. The COM status should keep working as before.

Today TForm1 owns a plain QTimer, timer1_. Timer1Timer restarts it at 1000 ms. For a COM programmer it writes "Программатор COM%1" into status_programmer_. For USB it returns early, expecting some other USB detection to manage the panel. So the USB case shows nothing. FormCreate calls Timer1Timer once by hand to start it, and closeEvent stops it. Adding USB polling inside TForm1 would put platform USB logic into the window class. So I am moving the whole status into a Programmer_status_timer object from the platform layer. It emits panel_text, which I wire to the label, and error_dialog_requested, which I route to show_message as a critical box. TForm1 keeps Timer1Timer only as a one-tick forwarder, so tests and callers can still drive it. It also exposes status_timer(), probably so the transfers can stop its USB polling.

The timer must learn the programmer from programmer_.type and port_index. That happens at FormCreate before start(), and again after form2_->choose. For that I am splitting N18Click into choose_programmer, so the new choice shows on the next tick. The explicit stop in closeEvent goes away, on the assumption that the child object handles its own lifetime. That still needs a look. The tests should pin down the following. With USB configured, the timer is active at 1000 ms and the panel starts empty, which is the blink's empty phase. One tick then shows "USB-Программатор не подключен". Choosing COM3 shows "Программатор COM3" after a tick.